When the schedule runs a recording nobody is told. A recording can start, finish or fail, and the user only finds out by opening the recordings folder or the schedule list. Failures are the worst case, because a missed one-time recording is gone for good. I want a desktop notice when a scheduled recording starts, when it finishes (which file, and how large it is), and when it fails (with the reason). The notification icon's tip should also reflect what is going on. The schedule logic should keep working without any desktop attached.

Today `ScheduleRunner::startRecording` builds the grabclock command and calls `m_recorder.startScheduledRecorder`. On success it just returns. On failure it logs a warning, looks the entry up again with `indexOf`, marks it `kFailed` and clears `awaitedFile`. Only after that does it emit `scheduledRecordingFailed`. So if the entry has been removed in the meantime, the early return skips the failure signal entirely. `completeRecording` writes the final `fileName` and clears `awaitedFile`, but announces nothing. The runner therefore has nothing a listener could use for start or finish, and its failure report can go missing.

I'll keep the runner free of any desktop code and have it report through signals. On a successful start it emits `scheduledRecordingStarted` with the entry name and the output path. After the completion write in `completeRecording` it emits `scheduledRecordingFinished` with the name, the full path under `recordingsFolder()`, and the size taken from `QFileInfo`. I'm putting that emit inside the existing `try`, so a `StoreError` on the write means no notice. I'm also moving the failure emit up to right after the warning, so it fires whether or not the entry still exists.

Having the runner call a notifier directly would be the shorter route. It would also tie the schedule logic to D-Bus and the tray, and the tests would then need a fake desktop. Signals let `Application` connect a separate notices object, which can also drive the tray tip.

That wiring needs more than the runner. The notification icon interface needs a way to set the tip and to show a message, and the fake icon in the test platform must implement both. The tray's tip should stop being a hard-coded string and become settable, with empty meaning the normal tip again.

The tests should pin down the following. The refused-start case emits exactly one failure, with the name "Demo" and a non-empty reason, and no start. The successful case emits one start carrying the exact output path and no failure. On completion, a finished notice appears only when a file has actually completed, and none while it is still awaited. It carries the real path and the on-disk size; writing 1234 bytes first makes the size check concrete.